When the library-wide search opens with text selected in the document, the query field is pre-filled with that selection. The filled-in text is not selected, though, so typing adds to it instead of replacing it. Typing right away should replace the pre-filled query.

In SzukajWszedzieClick the results dock is shown, the query field gets focus and then selectAll is called. Only after that does the code check the current view. If it has a selection, the query is empty, and the selected text is under 80 characters and has no newline, the code calls setText with that text. setText drops the field's selection, so the pre-filled text sits unselected, and keystrokes go to the end of it. The fix is to move selectAll after the pre-fill so it acts on the final text. That covers both cases: a pre-filled selection and a query kept from before. When nothing is pre-filled, the behaviour is the same as now.

The test opens a document and types "umow" into the find panel, which selects the first match, and asserts that a selection exists. It then triggers SzukajWszedzie1 and checks that the query reads "umow". Next it types "przymus" and expects the query to be exactly "przymus", not the two words joined.